Across the test and benchmark code, local variables and parameters of type ChipSpec are all named `spec`. That name is too generic next to other specs and setup values. Rename them to `chipSpec` consistently so it is clear what each one holds, with no change in behaviour.

In RunCase the benchmark builds a `sim::ChipSpec` from `sim::ChipSpec::Make(sim::ChipCategory::Flash, kSize)`. It sets `vppRuleOff` and copies `packageCode` from `g_DeviceClassTable[kClass]`. Then, holding the box mutex, it inserts the spec into `box->ChipSocket()`. The local is just `spec`, and the same bare name is used in the test fixtures' `Insert` helpers, the `WriteCase` struct member and several test bodies. I want one descriptive name, `chipSpec`, everywhere a ChipSpec is held. Renaming only here would leave the code inconsistent, so I apply the same rename in the related fixtures, tests and benchmarks, including the `WriteCase::chipSpec` member and its uses in `WritesByCategory`.

This is purely a rename. The fields set, the mutex scope, the order of operations and the `Read` branch that fills `ChipMemory::Main` with the pattern all stay as they are. The one thing to check is that no other identifier called `chipSpec` is already in scope. The project still has to compile, and the existing tests should pass unchanged. No new test is needed, because behaviour does not change.